The test suite has tests that repeat what other tests already check, which makes it slower to run and harder to maintain. In the price workbook tests, one case imports a workbook end to end, and that ground is probably already covered elsewhere. Redundant cases like this should go, without losing coverage.

The test AWorkbookImportPricesAsTheFileImportDoes writes a small PRICES.XLS into a temporary directory. It puts a header in row 1, a part and price in row 2, an empty row 3, and a second part in row 4. It then runs importPrices on what readPriceWorkbook returns and checks the stored prices. Part 1 gets 3500, part 2 stays 0 because it lies below the first empty row, and index 30 stays 0. Most of this is about how readPriceWorkbook stops at the first empty row and how importPrices stores entries. The reader's behaviour probably has its own tests in this file, and importing into the database is probably tested with the file import. Before deleting the case I still need to confirm both of those.

Once the test is gone, nothing else in the file appears to use importPrices. So the include of prices/price_import.h can go too, as long as the file still builds. The other workbook tests stay as they are. They cover the out-of-range price refused by cell and the rule that only a regular file is read.